The same logic is written out twice for the coil's circuits. Turning the COORDINATE rows into circuits (a run of consecutive rows with one circuit number is one circuit) appears both in the circuit read used for writes and in the document's circuit loading. Checking that a stored circuit is the one on screen is repeated in the circuit-is-as-shown check and in circuit copy. These copies can drift apart, so a coil could be shown one way and checked another. One shared behaviour is wanted for each.

Today ReadCircuits reads the rows by position, with fields 0, 1 and 2. It starts a new circuit whenever the circuit number differs from the previous row's. CVumoDoc::LoadCircuits does the same grouping with an inner loop, using field indexes it finds once by name. CircuitIsAsShown and CircuitPaste::Copy each do their own bounds check and compare circuit `number - 1` against the shown list. The copies agree now, but the comment about the 100,000-row coil and the positional reading are duplicated, and any fix would have to be made twice.

I'll put the grouping in one static function of CoilWrites. It takes the recordset and the three field indexes, so ReadCircuits passes 0, 1, 2 and the document passes the indexes it looks up. Positional reads stay, for speed on large coils. The comparison also becomes a static helper. It returns false for a number below 1 or past the end of `shown`, and otherwise true only when the tubes match in order. CircuitPaste then negates it. I prefer returning Circuits by value to filling an out-parameter: the document can assign straight to m_circuits and then derive m_firstTubes and m_lastTubes from it. That is fine because every circuit produced has at least one tube. The header needs a forward declaration of AdoRecordset, and the document needs to include CoilWrites.

Tests should cover an empty recordset giving no circuits, a single row, and the same number reappearing after a different one, which must give separate circuits. For the comparison, they should cover number 0, a number one past the last circuit, tubes in a different order, and an exact match.